Players have no way to confirm that a host drew its calls fairly. The host should seal each game's draw when the game opens and reveal the seed once the game ends. The card should then check that the calls followed the sealed order and show the result in the Called Numbers window. This lets anyone see that the host did not choose the numbers as the game went along.

Today the Called Numbers window follows a demo game through the calls, the completed cards and the host's verdict on the claim. Nothing in it speaks to whether the draw itself can be trusted. The host will now post a seal right after STARTING NEW GAME. After the game ends it will post a line beginning "Draw for game 1 was seed". Auto mark already reads the chat for the host's answers, so it should also read these draw lines and compare the reveal against the calls it saw. The window gets a new label, drawCheckLabel, that stays hidden until a reveal arrives. I prefer that to a standing placeholder text like hostAnswerLabel's, because most of the game has nothing to check.

The widget test for this window should pin down three things. The label is not visible before the game. After the win it reads "Draw checked: the calls followed the sealed order of game 1 (N calls)." where N is the size of callOrder. A good check must not raise a notice, so w.notices should stay empty alongside w.messages. Other tests also have to change: the seal adds a line at the opening and the reveal adds one after the verdict, so checks on the host's last line need to look one line further back. The seal contains a colon but no host marker, so the host-name parsing should still find the host.